The outlier handling for GPS tracks is only checked against obviously broken fixes, such as a 0,0 position or a NaN coordinate. A valid-looking fix that sits a little more than 0.1 degree away from the rest of the track should also be moved to the median of the valid fixes. Without coverage, a plausible but wrong point could go undetected and leave a visible spike on the map.

BuildMapTrack replaces outliers with the median of the valid fixes. The existing test pins this down only for a 0,0 fix and a NaN latitude. It also checks that a point within 0.1 is kept and that a 'V' record is passed through as "V,V;". Nothing tests a fix that is close to the threshold but still beyond it. That is where an off-by-one in the comparison or a check on only one axis would hide. I add an 'A' record at 22.65, 114.15, which is past 0.1 degree from the median on both latitude and longitude. I expect it to come out as the median entry "114.003000000000000,22.503000000000000;".

With the extra valid fix, the entry count grows to 10 and the comment about the sorted latitudes needs updating. The median at index 4 should still be 22.503, so the existing expectations for entries 6, 7, 1 and 8 stay as they are. If the threshold code treats this point as in range, it probably needs a look. The test should fail rather than be relaxed.